Building the pattern index takes too long and produces far more patterns than it needs to. Neighbourhood centres sit so close together that adjacent neighbourhoods usually pick the same brightest stars, so the same patterns are emitted again and again, and each neighbourhood also yields many patterns from its star set. I want a noticeably smaller index that builds faster. An image of the size a band serves must still contain several whole neighbourhoods, and solving must keep working. Needless repetition should go, without losing the coverage that makes solving possible.

Today `band_patterns` walks every centre cell at `plan.centre_depth`. For each one it collects the stars within `radius_deg` into `near`, partially sorts them so the brightest `k = min(near.size(), quad_stars)` come first, and forms every combination of them. `band_for_fov` sets `centre_depth = depth_for(radius_deg / 2)`, which is the first depth whose cells are no wider than half the radius. With `kQuadStars = 7` each neighbourhood contributes all combinations of seven stars. So centres are spaced at most half a radius apart, and neighbouring neighbourhoods overlap so heavily that their top seven are often identical. That is where the duplicate patterns and the build time come from.

I mean to attack this from three sides. First, I will make the spacing an explicit fraction of the radius, `kCentreSpacingPerRadius = 0.75`. That still overlaps neighbours by well over half, so an image holds several whole neighbourhoods, but it means fewer centres. `depth_for` always rounds toward finer cells, and that bias is part of the excess. So I will add `depth_near`, which picks the depth whose cell width is closest in ratio to the target: it rounds `log2(cell_deg(0)/size)` and clamps the result to 0..29. I keep `depth_for` for the index grid, where a cell must not exceed the size. Second, I will drop `kQuadStars` to 6, which sharply cuts the combinations per neighbourhood while still leaving the few brightest stars of an image. Third, I will skip a centre when its brightest set matches one seen just before.

For that skip I will keep a small ring of eight recent top sets, indexed by `c % 8`. A centre is skipped if any entry has size `k` and equals the first `k` of `near`. Otherwise its set goes into the slot and is copied into `top`. This only catches repeats among nearby centres in iteration order. Exact deduplication over the whole band would need a hash set of star tuples, costing memory and time for little gain, because repeats cluster locally. Some duplicates will survive, and that is acceptable. One edge case is that empty slots have size zero, and `k` is at least 4 here, so they never match.

With fewer centres, the per-cell star lookups in `CellIndex::cell_stars` start to dominate. Each one is a binary search over `cells`. Where the grid has at most 2^24 cells, I will build a dense table of `n + 1` starts, so a lookup becomes two array reads. Each entry holds the start of the first occupied cell at or after `c`, or `starts.back()` once past the last occupied cell. That makes empty cells come out as zero-length spans. The largest table takes about 50 MB of `uint32_t`, which is the reason for the cap. Finer grids keep the binary search. This means `index` in `band_patterns` can no longer be const, and `make_dense` has to be called after construction.

Other things to check: the includes for `std::round`, `std::log2`, `std::clamp` and `std::array`, and whether anything persisted alongside the index records `centre_depth` or `quad_stars`, since existing indexes built with the old values would differ. The solver's expectations about how many stars it draws from an image should probably be reviewed against six.

Tests should pin `centre_depth` for a few fields of view against the rounding rule, including clamping at both ends. They should check that `cell_stars` returns identical spans with and without the dense table, over empty, first, last and occupied cells. They should check that no two centres within the ring's reach emit patterns from the same star set, and that the pattern count falls while end-to-end solves on reference images still succeed.